A violation query from the car-check screen changes the car it was opened with. Today that car is the violation list's own record. Running the query overwrites that record's stored numbers with the cut numbers and overwrites its query area and code with whatever area was chosen. After that the list shows, and may later save, wrong data. The query should be sent on a completed copy of the car, while the list's record keeps what the server has.

Today, picking an area on this screen writes straight into the shared model. `areaDidClickProvince` and `lookUpAreaByPlate` each set `model_->carorg`, and so does a list choice whose province equals its city. On "违章查询", `clickedBtn` writes the form's cut numbers into `model_` and sets `QueryProvince` from `houseModel_` or from `QueryProvince_`. It then hands that same record to `JTEndorsementsVC`. The car picker's record is therefore changed in memory by a mere query.

My fix is to keep the last choice on the screen instead. I'll hold an optional query area on the screen, pairing province and code so the last choice decides both. The form builds a fresh car for the query from the stored record and that area. That is cleaner than saving and restoring fields around the push.

Choosing the car's own province again resets the area to the car's stored province and carorg. The plate lookup uses `houseModel_->province`, so it now returns early when no house model is set.

The car-info screen has the same mutation and needs the same treatment. It also needs to clear the chosen area after an edit, since the edited car is the new truth.

A test should pin down three things. A query leaves the list's record's numbers, QueryProvince and carorg unchanged. The pushed copy carries the cut numbers and the last chosen area. Re-choosing the car's own area gives back its stored code.